When the mail spool reader prepares a queued mail, control bytes inside a header line pass through unchanged. A lone CR in the subject or in a recipient, or a NUL, ESC, VT, FF or DEL, reaches the header as it is. Some servers end the line at such a byte and read what follows as a header of its own, so a value can add a forged Bcc or other header. Every header line should end only at its CR LF and hold no control byte except TAB. A header line made only of control bytes should not appear at all.

In ReadMailFile, the lines after the third spool line build the header until the first empty line, and everything after that is body. A line that starts with kSubjectPrefix is converted with ToIso2022Jp and written as a base64 encoded word. Every other header line is copied as it is. ReadLines splits on line ends, so a CR LF pair ends a line, but a lone CR or any other control byte stays inside the line. A recipient such as "a@x\rBcc: evil@x" therefore goes out as one To line with a bare CR in it, and a server that treats the CR as a break sees a second header. In the subject the byte is hidden inside base64, but a client decodes it again, and ESC sequences also interfere with the ISO-2022-JP conversion.

My plan is to clean each header line before it is used: every byte below 0x20 except TAB, and DEL, becomes a blank. I use a blank because dropping the byte would join the words on either side, and "alert Bcc" reads better than "alertBcc". I do not reject the whole file either, because an alert mail that still arrives is worth more than one that gets thrown away. TAB stays because folded To lines continue with a leading TAB. Replacing byte by byte does not damage multibyte text, since CP932 trail bytes are never control bytes. Only header lines are cleaned. The check for an empty line still runs on the raw line, so the point where the header ends does not move.

One case needs its own handling. A line made only of control bytes turns into blanks, and some servers take a blank-only line as the end of the header block. So after cleaning, a line with nothing but spaces and tabs is skipped. A raw CR LF is still read as an empty line and ends the header, as before. A line like "\r\r\n" or "\x01" is not empty when read, becomes blanks after cleaning, and is then left out, so the following headers stay in the header.

Outside this file, the fuzz target for the spool reader should check the same rule over the whole prepared header. The alert-mail writer, the FTP result text and the POP3/SMTP credential paths have similar line-break questions and get their own tests. Those paths still need a look to confirm what they do.

The tests should cover several cases: a lone CR in the subject, a lone CR in a recipient, a mix of NUL, ESC, VT, FF and DEL, and TAB kept as it is. For each one, the expected cleaned line must appear as a whole CR LF-bounded line. A scan of every header byte must find only CR LF line ends, TAB, and bytes from 0x20 up other than 0x7F. A second test should confirm that a CR LF line still ends the header, and that lines made only of control bytes are dropped while the lines after them, including the encoded subject, stay in the header.